The simulated machine cannot reproduce how real processors clock. Every logical processor runs at the real host's load. The core counter runs at whatever ratio PERF_STATUS happens to be scripted with. The time-stamp counter always ticks at TscMHz. So nothing can test turbo behaviour, idle cores, or a flexible-ratio cap that lowers the ratio mid-run.

I want a profile to script each processor's busy share second by second, and to script registers such as 0x194 over time. The core ratio should then follow load and the number of busy cores. PERF_STATUS reads, the fixed counters and RDTSC should all agree with it.

Today `advance` takes the host load times the clock-modulation share as one activity figure for the whole elapsed interval. It feeds that to the thermal model and multiplies reference clocks, counted at `tscMHz`, by `coreToReferenceRatio`. That helper only divides PERF_STATUS's current ratio by a base. The base comes from PLATFORM_INFO, or from the half-step maximum field of PERF_STATUS. So the core counter just echoes a static script. A PERF_STATUS read returns the described value untouched, and `rdtsc` converts elapsed clock ticks at one fixed rate. Nothing connects load to ratio, and nothing varies over time except successive reads.

I am moving the ratio arithmetic into an `OperatingPoints` object built from the description. It answers four questions: a processor's ratio given its activity, the number of busy cores, the flexible ratio and its PERF_STATUS and PLATFORM_INFO words; the TSC rate and TSC ratio under a given flexible ratio; and a PERF_STATUS word rewritten for a ratio. The simulator only has to work out, for any moment, what each processor is doing. That is the `Second` record: per-processor activity, the count of cores with a thread at least `kBusyCore` busy (0.5), and the 0x194 value in force. Activity comes from the processor's own `[Load]` script, else the `All` script, else the host share, always times `runningShare`. Cores come from `coreOfEachProcessor`, which I now keep as a member so the thermal model and the busy count share it.

Scripts change on whole seconds, so `advance` cannot keep using one figure for the whole interval. It now walks from `lastAdvance` to `now` in pieces cut at integer seconds. In each piece it counts reference clocks at `tscHz(flexRatio)` times activity, and core clocks at the ratio over `tscRatio`. I considered computing one average instead, but the ratio depends nonlinearly on busy cores and the flex cap, so a per-second sum is the honest one. The thermal model gets the time-weighted mean activity over the interval, with zero for a zero interval. Starting at `min(lastAdvance, now)` keeps the loop from misbehaving if the two arrive out of order.

Timed registers come through one path. A `[TimedMsr]` entry is looked up when the processor has no scripted register of that index. Its value is the entry for the current second, clamped at zero and at the last element, so a script holds its final value. `peek` and `readMsr` both use it. PERF_STATUS reads of a described register are rewritten through `points_.perfStatus` with the live ratio.

RDTSC must follow the flex ratio too. `tscAt` splits counter ticks into whole seconds and a fraction, as before, to avoid overflow. It then sums each scripted second's rate up to the script's length and charges the remaining whole seconds and the fraction at the rate of the current second. Past the script, that is the clamped last value.

The existing counter test changes meaning. Half busy on every core now lands halfway from 12 to the four-core turbo limit of 21, rounded to 17, and 0x198 should read 17. A new test on the e8400 profile should pin down several things. A processor scripted idle counts nothing. A half-busy processor reports 7.5, halfway from 6 to 9. A busy one reports 9. After 0x194 steps to 0x10800 the ratio is capped at 8, and the TSC advances at the new rate from that second. The parser also needs `[Load]`, `[TimedMsr]` and `LowestRatio`, with refusals for unknown processors, out-of-range percentages and duplicate keys.